The dialog tests repeat the same two-step ritual everywhere: show or activate a window, then wait for it to be exposed or active within the time limit. This boilerplate is copied into many test files and drifts between them. Some tests also duplicate checks that other tests already cover. The wanted outcome is shorter tests that say what they wait for in one step, with the redundant cases dropped.

In the assignment list dialog test, the Editor constructor calls dialog.show() and then verifies QTest::qWaitForWindowExposed with kWaitLimitMs. anAltLetterNoControlHasTypesNothing does the same with activateWindow() and qWaitForWindowActive. The student list and accessibility tests repeat both pairs word for word, and the grading rules tests repeat the show pair. I am folding each pair into one shared helper that returns a bool, so the call site keeps its QVERIFY. I want a bool rather than a helper that verifies inside itself, because QVERIFY only returns from the function it is written in. Wrapped in QVERIFY at the test's level, a failure still stops the test at the right place, and in the constructor it still returns early as it does now.

I am also removing altLettersDoNotClash. It only runs clashingAltLetters over the whole dialog, and that is probably checked more broadly elsewhere, which I still need to confirm before I drop it. For the same reason, typingMoreThanAHundredGivesAHundred goes from the grading rules test, since aWeightStillBeingTypedCounts already covers 105 being read as 100. The slot declarations must go along with the functions. The remaining tests should behave as before: the activate helper still has to end with the window active before keys are typed, or the Alt-letter test becomes flaky.